Several test suites each redirect user-scope QSettings to a temporary config folder using the same pair of QSettings::setPath calls, one for native format and one for INI. Keeping this guard duplicated invites drift. If one suite misses a format, it could read or write the real user's settings. Each suite should get this redirection from one shared place.

In this test's initTestCase, I check that m_userConfig is valid, then call QSettings::setPath twice, once for NativeFormat and once for IniFormat, both at UserScope and both pointing at m_userConfig.path(). After that I write LookForDevices=false under "Corvane"/"Nimbal". The demo-mode suite and the setup-panel suite contain the same two lines, and the setup-panel suite also carries a "Never the real user's settings" comment. The redirection is there to keep the tests off the real settings. Copying it into each suite means a new format or a missed line would fail quietly.

I'm moving those two calls into test::redirectUserSettings(path) in a shared test header, usersettings.h, and each suite will include it. The settings write stays after the call, because it has to land in the redirected location. The helper should cover both formats the old lines covered. A test should confirm that a UserScope QSettings value written after redirection ends up under the temporary path.